The pseudo-pair calibration now plants, in each simulated pair, the close relatives that real pairs of the study show among their candidates. Its constructor has therefore changed. The benchmark of the calibration still builds it the old way, so it no longer matches the code and measures only the case with no planted relatives. It should time pseudo-pairs for a few realistic study designs, from none planted to the most a real pair shows, so the cost of planting is visible.

Today BM_CalibrationPseudoPairs builds one function-static RelationshipCalibration from the fixture's model, frequencies, positions, depth donors, CANDIDATES and a local CalibrationSettings. It then times batches of 8 pseudo-pairs. The constructor now also takes a list of RelativeCounts, the relatives each real pair shows, and keeps it by reference. The calibration also keeps the settings by reference, so both must outlive it. I make the settings a static const. I keep a small static table of three designs: {0,0,0}, meaning nothing planted beyond chance; {5,1,1}, a typical study with paternal half-sibs, 5 sons, one full sib and one offspring; and {8,3,3}, the most planted. I select the design with state.range(0) and register the benchmark with Arg 0, 1 and 2.

A single static calibration would be shared by all three args and would freeze the first design. So the calibration has to be a local built per run, and the study vector stays in scope beside it. The pool of unrelated candidates is still simulated before the timed loop, so the comment about the one-off pool still holds. The comment should explain what each arg plants. The label and items count stay as they are. A passing check is that all three args build and run, and that the timings scale with the number of planted relatives.